The comms export code carries its own private atomic-write helper for CSV and binary files, separate from how the rest of the application writes files. Writing a whole file by replacing it should go through one shared platform routine, so that its failure behaviour stays the same everywhere and the logic is not duplicated.

Right now this file has a local `escribir` helper built on `QSaveFile`. It opens for write-only access and writes the bytes. If the number written differs from the buffer size it cancels; otherwise it commits. `EscribirCsvWeb` (which encodes to cp1252 with a trailing CRLF) and `EscribirFicheroBinario` both call it. The same pattern is probably useful, or already repeated, in other modules. Keeping a copy here means fixes to the write semantics would have to be made in several places.

I'll route both functions through `platform::writeFileReplacing` from platform/files.h. Then I'll drop the local helper and the `QSaveFile` include. The shared routine needs the same contract: write the whole file to a temporary, replace the target only on full success, and return false otherwise. That way `guardar` can still report L081 on failure. I still need to check that the platform version cancels on a short write and does not leave a partial file behind. A test should pin down that a successful call produces exactly the given bytes, with CRLF and cp1252 for the CSV path. It should also confirm that a failed write to an unwritable path returns false and leaves any existing file untouched.